The hydrofoil and fortress bosses each carry their own copy of the same logic for reading the hull's battle phase from a part and deciding whether that part's guns may fire. Keep the behaviour identical, but have both bosses share one definition, so the two copies cannot drift apart.

Right now the hydrofoil has hydrofoilOf, hydrofoilPhase and hydrofoilGunsFree, and the fortress has fortressOf, fortressPhase and fortressGunsFree. The Of functions only forward to partOwner. The Phase functions return the hull's workInt1, or a fallback when there is no hull: kClimbingAway for the hydrofoil, kOutOfTime for the fortress. The GunsFree functions require a hull that is in kStateActive, has timeLimit > 0, and has workInt1 inside an inclusive range: kStrafing..kAfterburner for the hydrofoil, kBroadside..kLastStand for the fortress. The only differences between the two bosses are those constants.

I'll add hullPhase(part, absent) and hullGunsFree(part, first, last) to the shared stage 4 naval helpers. Each header keeps its phase and guns-free names as inline wrappers that pass in its own constants, so the callers stay the same. I'm dropping the two Of forwarders; their callers call partOwner directly, and so do followHydrofoilLook and fortressPhaseAge. The headers now include naval.h. Tests should cover the no-hull fallback value for each boss and both ends of each inclusive phase range.